The fare code (tariff, train rates, supplements and price texts) takes the whole query object, so it cannot be tested, benchmarked or reused without building a full query with controls, messages and result rows. Fare pricing should depend only on the state it actually reads and writes.

Today the tariff functions BaseFare, SecondClassFare and FirstClassFare take a const QueryCore&, and the helpers ApplyTrainRates, ChooseSupplements and the Price* functions take a QueryCore&. What they use is the timetable data, the two calls, the train, the FareSet, the deduction, the all-berths flag, the merged and seat-only distances, the express multiple, and the result line they fill. All of that sits in QueryCore next to the controls, messages, row pool and station lookups. Because of this, tests and the bench have to build a QueryCore and set m_nLastRow so that CurrentRow works.

I am moving those members into a base class, FareState, in fares/fare_state.h. QueryCore inherits from it, so the row builder still reads the same member names. The fare functions take FareState instead. I chose a base class over passing each field, because the signatures would grow long and the row builder would need to change. The fare code cannot reach CurrentRow any more, so FareState holds a pointer to the current line, m_pLine, and the caller sets it. The row builder has to set it before it prices a line, and a null pointer there would break pricing. The test bench and the benchmark then own their ResultRow vectors. The existing tariff and price-text tests should give the same prices when run on a bare FareState.